The command-line tool echoes file names and problem text straight to stderr. A name can hold escape sequences. A folder whose name includes ESC [2J, for example, clears the user's screen when the tool reports on a file inside it. Names, and any message that quotes what the user typed, should reach the terminal with control characters written out visibly, so the log stays readable and cannot drive the terminal.

Right now the front end passes raw strings to fprintf in three places. The first is Refuse, which prints a usage problem that may quote user input. The second is the "skipping … (not a .jar archive)" notice for each entry in line.skipped. The third is the "file not found" message for a missing archive. A name or problem containing ESC or other C0 bytes, DEL, or the two-byte UTF-8 form of a C1 control (0xC2 followed by 0x80–0x9F) is written to the terminal as is, and the terminal acts on it. The remedy is to escape at output time. I will not reject such names, because they are legitimate paths and the tool should still process them.

I will use an escaping helper from the convert text helpers. It writes C0 bytes and 0x7F as \xNN and C1 controls as \u00NN, and leaves ordinary UTF-8 (like the Chinese messages) alone. Refuse should escape its whole problem string, since the problem arrives already formatted. The other messages in this file and elsewhere that print archive or output names probably need the same treatment and still need a look. A test should run the tool on a jar inside a folder named "x\x1b[2J". It should check that no ESC byte appears in the output and that the escaped form "x\x1B[2J" shows up in the reported output path.